Every client call that talks to the HTTP service repeats the same steps by hand: check for status 200, log the refusal, close the body, and return the "status code not 200" error. Each copy differs slightly, and the scattered manual body closing is easy to get wrong as more calls are added. I want one shared rule for accepting a reply: 200 passes, and anything else is refused with the usual error after the caller's own logging runs. The clients should read the same way, and other client files should be able to use the rule too.

Right now each method in this client checks the status itself. `getTokenAuth` tests `StatusCode != 200`, logs both the code and the status text, closes the body and returns `errStatusCodeNot200()`. `getCameras` and `moveCamera` do the same test but call `logRefusal`, which logs the status, tries to read the body, logs it, and closes it. On success `getTokenAuth` and `getCameras` go through `readBody`, which reads and then closes. `moveCamera` closes the body explicitly before returning. `getTokenR` ignores the status on purpose and only goes through `readBody`. So the status rule lives in three places, and the close calls sit in four or five.

I want the status decision in one shared function, declared in the common header next to `requestURI` so other clients can use it. It takes the reply and an optional report callback and returns an `Error`: empty for 200, otherwise `errStatusCodeNot200()` after running the callback if one is given. I am also dropping the explicit `Body.Close()` calls here and in `startCamera`. That only holds if the reply releases its body by itself, which the request path probably ensures now. I still need to check that against the http layer before I rely on it, or the connections will leak.

I also considered a helper that checks the status and reads the body together, returning `Result<std::string>`. It fits `getCameras` and `getTokenAuth` but not `moveCamera`, which never reads the body, or `getTokenR`, which reads whatever arrives. Keeping the status check apart from the read covers all of them. The callback keeps each caller's wording: `logRefusal` passes as-is, and `getTokenAuth` passes a small lambda with its existing "Status code: %v, error: %s" message. The default of an empty `std::function` lets callers that don't want logging skip it. `moveCamera` then reduces to returning the helper's result.

A few edge cases need care. On a refusal, `logRefusal` consumes the body, but we return right after that, so nothing else reads it. On 200 the callback must not run. With no callback, a refusal still returns the error, just silently. `startCamera` treats 400 as fine as well as 200, so it stays off the helper and only loses its close. `getTokenR` keeps ignoring the status exactly as its comment says. `readBody` goes away since it only existed to pair reading with closing, and the comment on `logRefusal` loses the sentence about closing.

Tests should pin down the helper's contract. A 200 reply gives an empty error and the report is never called. A non-200 reply gives `errStatusCodeNot200()` and the report is called exactly once with that reply. A non-200 reply with no report still returns the error. Above that, `moveCamera` should return the same error for a refused reply, and `getCameras` and `getTokenAuth` should still return the body text unchanged on 200.